The download window's clip widget and the look helpers are filed under the platform layer, in their own namespace, and use capitalised method names (Open, Play, Stop, Close). Neither has anything platform-specific: the clip widget is a plain Qt widget. Both belong with the rest of the UI code, under the UI's lower-case naming style, so the dialog code reads consistently.

Today DownloadDialog includes the platform headers for the animation widget and the look helpers, creates a platform::Animation named "Animation1", and calls Open and Play in the constructor. It calls Stop in pauseClip, Play in playClip and Close in closeClip. The widget only wraps a QTimer and an AVI reader, and paints frames centred in the control. It has no platform-specific code, so I'm moving it into the UI folder outside any namespace. While I'm at it, I'm renaming it to describe what it does and giving it the lower-case method names the UI code uses. Close becomes clear, because the method stops the timer and empties the control rather than closing a window.

The work is mostly mechanical. This file gets new includes and new calls. The dialog header gets a plain forward declaration instead of the namespaced one. The other UI files that include the look header need updating too. I'm keeping the object name "Animation1" so the wizard test's findChild lookup still resolves. The clip tests should keep pinning down the current behaviour under the new names: looping past the frame count, stop ending playback, clear leaving the control empty, and a missing or foreign file leaving it unopened.